On the map page, the legend beside the map and the list on its other side shrink again whenever their content gets narrower. Their content changes with the user's clicks, so the map keeps shifting sideways. Once widened, those panes should keep their width so the map stays still.

FitSidePanes sizes splitter pane 0 (the legend) and pane 2 (the list, at least as wide as its title label) with FitPane. FitPane raises the wanted width to at least SidePaneMinimum, then moves room to or from pane 1, the map. When the content gets narrower, the shift goes negative and the pane hands room back to the map. That is the jump. WidenPane already exists for content that comes and goes with each click: it never narrows, so I switch both calls to it. The limits stay LegendMaxShare, SidePaneMaxShare and MapRoom.

Once nothing calls FitPane, I can drop it, the shared ResizePane helper and SidePaneMinimum, and fold the logic into WidenPane. Any other FitPane callers still need a look first. WidenPane then computes the wanted growth (capped at maxShare of the total) and the room pane `from` can give above `keep`. It returns if either is not positive, then shifts the smaller. It also returns before layout, when the total is not positive. An empty legend no longer gets a minimum width.

A test should widen then narrow the content and check the pane width holds. It should also check growth stops at maxShare and at the map's MapRoom.